The `sarvik find` command parses its arguments by hand, so it takes no selection or filter options the way `ls` does. Its `--help` and usage text also drift apart from the other commands. Its JSON output gives only a name, a raw path and a size. There is no full file path to hand to `ls` or `recover`, and no record or cluster number. Its text columns are padded by byte count, so non-ASCII names misalign. I want `find` to share the common option handling and selection filters, and to report each match's folder as `ls` takes it, its full file path and its catalogue number.

Right now runFind walks `args` itself. It recognises `--json`, lets SessionArgs consume whatever it knows, then takes the first bare word as SOURCE and the second as PATTERN, and rejects anything else with an "unexpected argument" message. It collects every SearchMatch into a vector. The JSON branch builds a JsonWriter string and prints it. The text branch prints fixed-width columns with printf `%-40s`, and pads names with `padded`. So `find` has no way to narrow results by the selection rules other commands use, and its help text is hard-coded and separate from the command table.

The command table in Options.h already lists `find` with the session options, `selectionOptions(false)` and the json option. I'll get the spec through `findCommand("find")` and use parseArgs, which handles `--help` and bad options and returns an exit code when it has already answered. I need exactly two positionals. If there are fewer I'll say SOURCE and PATTERN are needed, and if there are more I'll say "one PATTERN only", both through usageError so the message matches the spec. Selection::read runs on the parsed args before the source is opened. applyFilters runs after openSession, because some filters probably depend on the volume's kind. I could keep the old loop and bolt the new flags onto it, but that would duplicate what `ls` already does and the help would keep drifting.

For each match inside the search callback, I'll check `selection.passes(s, m.fileIndex)` and keep only what passes. That way the count and the output agree. The kept result is a small Found record holding the file index, the UTF-8 name, the folder and the size. The folder comes from the file's own parent key, which is parentCluster on FAT and parentRecord on NTFS. I look that key up with `tree.findByKey` and render the node with nodePath, so the string is exactly what `ls` accepts as FOLDER. If the tree never placed the file, I fall back to "/". I no longer use the match's `path` field. Building the full file path needs care at the root: joining "/" and a name must give "/name", not "//name". So the helper adds a slash only when the folder is longer than one character.

The JSON output moves to JsonStream over stdout, writing one Json object per match. Each object has name, path (the folder), file (the joined path) and size. It also carries the catalogue number under `numberField(s)`, taken from `fileFacts(s, index).id`, so the key follows the volume kind the way the other commands do. The pattern and count stay. Count now reflects the filtered list, and `found.size()` goes straight to the writer.

For text output, names are already converted to UTF-8, so terminalText gets `true`. Column widths go through `fitted` and `rightAligned` from TextWidth, so wide or multibyte names no longer push the Size column out of line. The header uses the same helpers. The summary line "%zu file(s) found" keeps its wording.

Tests should cover several things. Missing and extra positionals should fail with the usage exit. `--help` should exit cleanly. A file at the root should give path "/" and file "/name", and a nested file should give "/A/B/name". A file with no tree node should fall back to "/". The JSON should carry the kind-specific number field. A selection filter should cut both the rows and the count. A non-ASCII name should keep the columns aligned. The README's JSON field list for `find` probably needs updating too.